When a frame reaches the receiver split across chunks, a later chunk can start with a "-" byte or carry bytes that look like whole frames. Those bytes get treated as a power-up announcement or cut out as separate frames, and the frame being received is corrupted or lost. The rest of a frame that is still arriving should stay part of that frame.

Right now OnReceive reports the power-up dash whenever dashSeen_ is unset and a chunk begins with 0x2D, even when fill_ is nonzero. In that case the chunk is actually the tail of a frame that is still arriving. Also, after ScanFrames, FramesFollowFrom searches the buffer for a position from 1 onward where whole checksummed frames run to the end. If it finds one, DropHeldBytes throws away the held start. That heuristic can cut valid-looking shapes out of the middle of a real frame's payload and drop its head. So I'm making the dash check also require that fill_ is zero. I'm also removing the FramesFollowFrom rescue completely, along with its declaration and definition. I won't try to tighten its conditions instead, because any guess at "frames follow" can be fooled by payload bytes.

The tradeoff is that a stray frame start now holds back what follows it until one of three things happens: its full length is buffered and the checksum decides, its fields turn out impossible, or the line stays silent for SilenceMs. The silence flush probably already exists and should get a look. Tests should pin down two things. First, a sample whose x field is 0x2D, split after 5 bytes, comes through as one sample with nothing skipped. Second, stray-start cases release the following reply either at once, when the stray start is impossible, or only after silence.